When a back end shuts down, its event handler is destroyed while the RTC kit's own threads may still be calling into it for render frames and events. That can touch freed memory or a host callback that has already gone. Bound sources are also only released one binding at a time. A back end that is being torn down should leave nothing behind that a late kit call could crash on. Its bound sources should be released promptly on the thread doing the teardown, and any late call should simply find no callback and no binding.

Today `mptr_callback` is a plain `ICallback*`. The render path tests it and then dereferences it again, and the Agora and TX event handlers do the same through `HasCallback` or the `TX_REQUIRE_CALLBACK` macro. If teardown clears the pointer on another thread between the test and the call, the forward goes through null. Beyond that, the handler object itself is freed while kit threads may still be inside `onWarning` or a render callback. `SourceBindings` also has no way to let go of everything at once, so each bound source's release depends on an unbind happening for it.

The kit promises nothing about when its threads stop calling in. Because of that, I can't wait for them or count them out, so I never free the handler. I make `mptr_callback` a `std::atomic<ICallback*>`. `SetCustomCallback` stores it with release ordering, and every forward reads it exactly once with acquire through a small accessor into a local. The render path then calls `onCustomVideoSizeChanged` on that local. For the bindings, a `Clear` on `SourceBindings` swaps both maps out under the mutex and lets the local maps die after the lock is released. The release function therefore never runs with the mutex held, and it runs on the caller's thread. A record that a render or event call is still holding through an `InfoPtr` copy, as `Mark` hands out, survives until that call drops it, so that call releases its source. A pure virtual `_DropBindings` exposes this through each back end. A static `_KeepForLateKitCalls` parks the handler in a vector and mutex that are allocated and never destroyed, so they outlive static destruction too. Each kept handler costs a few hundred bytes for the rest of the process and holds no libobs memory or source.

Other places change with this. The Agora and TX handlers implement `_DropBindings`, and their forwards read the callback once. The TX macro now declares `cb` instead of wrapping a do-while. Agora's parent-engine pointer needs guarding, which the other half handles with a mutex. The engine teardown path probably has to null the callback, drop bindings, and hand the handler off in that order. That still needs a look.

A test should pin down several things. After `Clear`, lookups find nothing, and the release function runs once per bound source on the clearing thread. A record still held elsewhere is released only when that holder lets go. With a null callback, a dirty size produces no notification and no crash. A kept handler can still take a render or event call afterward without touching anything freed.